Today, lists in the tree can be reordered only in the program section: the program items, a class's subs, and the items under "全局变量", "自定义数据类型" and "Dll命令". The resource section cannot be reordered. Windows, the constants under "常量表", and the pictures and sounds under "资源表" refuse drag, Alt+Home/End and 按名称排序. Users want to reorder and sort these lists the same way, with undo and redo, and with the window saving exactly what ramulet-cli's move and sort save for the same changes.

Today listUnder answers only for the root itself and for single-step paths. Anything deeper returns MoveRefusal::kCannotMove. The root group table kRootGroups has entries for globals, data types and DLL commands, then refusals for 模块 and 外部文件. Windows and constants are root groups, so they need entries in that table carrying the new OrderScope kinds kWindows and kConstants. The constants group uses kResourceGroupTag, so the tag test alone does not pick it out; the text passed alongside it must. The order engine's sourceOf then has to map those kinds to the windows list and to the constants filtered by class.

Pictures and sounds sit one level lower, under "资源表", so the depth check has to let through exactly one two-step shape. I only accept it when the first step comes after the program items, has tag 0 and has the text kResourceTable. The position check stops a two-step path into a program item whose name happens to read "资源表" from matching. The second step then resolves through a small table of its own for 声音 and 图片, which reuses groupList. I still need to check that the depth check stays ahead of every use of node.front(). The empty case returns first, so front() is safe. Every other two-step path still gets kCannotMove.

A test on a resource sample should cover three steps: drag a constant, Alt+End a picture, and sort the constants. The sample should have entries the tree hides mixed into the one table. Each step's saved bytes should equal the CLI's, and undoing every step should give back the unchanged save.